The Options dialog offers only the file-associations page. The interface, general, system, appearance/colour, archiver and favourites-menu pages are missing, and "Edit favorites" cannot open the dialog at its own page. Users need all these pages back so they can set up the program from the dialog. The texts that these pages show (group titles, labels, palette messages, tool tips) must also be translatable.

Today ShowOptions takes an index, adds only CAssocPage, and kCmdOptions passes 0. I am adding the remaining pages: interface, general, system, colour, archive (only when packers_ exists) and the favourites menu. Most pages need the sheet, so CArchivePage now takes it, and its test has to build a COptionSheet first. Opening the dialog by index breaks as soon as a page is conditional. If CArchivePage is left out, every later index moves down one. So I pick the page by matching PageId against a dialog id, and kCmdEditFavorites can ask for kDlgFavoritesPage directly. If nothing matches, no page is made active, and the sheet probably falls back to its first page. That needs a look.

The pages show strings of their own. These include the quick-search, single-click, confirmations and path group titles, the language and font labels, and the palette file filter. There are also the palette errors for a NUL byte or an oversized file, a "not on this system" tool tip, the spoken name of field 1066, and the name of the built-in language. I give them string ids 43100 to 43111 next to the other dialog strings, with comments saying where each one is used. Translators then have a fixed number for each text, and every language file must still provide them. Tests should check that the sheet opens on the favourites page when the archive page is absent, and that the palette errors use these ids.